The engine and its callers still refer to the drawing object by its old name, RenderDevice, and include it from render/render_device.h. That object is now RenderContext, in render/render_context.h. The player, composition, output, stats, FX and filter code should all use the new name so the project builds against the renamed header and the code no longer confuses it with the low-level gfx device.

Right now Engine's constructor, DrawingDevice and Init use RenderDevice pointers, and the file includes render/render_device.h. The type is being renamed to RenderContext, probably because it wraps a gfx device (FrameStats calls device.Device() to reach it) plus resources, constants, targets and post passes, so "device" misleads. Keeping an alias for the old name would work, but two names for one type is exactly the confusion this is meant to remove. So I replace the include and every type mention outright: Engine, the EngineContext field, the screen-decoration callback, EngineOutput's Capture, CreateOverlayFont and DrawOverlay, FrameStats, the composition helpers, and the FX and filter Render and Composite signatures.

I keep variable and member names such as device, Device() and DrawingDevice() as they are, so this stays a pure type rename with no change in behaviour. No logic changes, so the test is that everything compiles and the existing engine tests still pass. I still need to search for any other place that includes the old header or names the old type.